During an e-mail check, a note mail is deleted from the inbox as soon as the mailbox entry in the settings reads back empty. The settings file is written to disk later, behind the interface, so a crash in that window loses the note. A mail should be deleted only once its note is safely on disk.

Right now `hand_over` writes the message into the e-mail mailbox and then polls `lists.read_email_mailbox()` until it is empty, sleeping `poll` between checks and giving up if `stop.sleep_for` reports a stop. An empty mailbox means the tick has taken the note, and the caller then removes the mail. That read-back comes from memory, though. The settings file is written later, so an empty mailbox does not yet mean the note would survive a crash. I'll keep the existing wait and add a second one. I register a callback with `ProfileFile::when_written(lists.ini_path(), ...)` that sets a shared atomic flag, then poll that flag with the same stop-aware sleep, returning false on stop. The flag is a `shared_ptr` because on a stop I return while the callback may still fire later. I still need to check that `when_written` fires for a write that is already pending or in flight.

The test blocks the settings writer with a gate and marks the tick's take by writing an empty mailbox. It should pin that no removal happens while the write is held back, that the removal happens once the gate opens, and that it never comes before the file is on disk. The fake inbox needs an `on_remove` hook for this.